The location pricing rules (cost basis, effective packing, shown list cost, location price) sit in the item master helpers, but the master price file needs them too. They should live with the program-wide selling-price rules so every window prices the same way from one place.

Right now costBasis, effectivePacking, shownListCost and locationPrice, along with CostBasisInputs and LocationPriceInputs, are declared in the items namespace beside box formatting and product-master proposals. Yet repricedLocations in this file calls costBasis and locationPrice without a qualifier, and so does frmBuildProductDept. The header for the app selling-price rules says every window calls those rules and none computes a price its own way, so these functions belong there. I am moving them into namespace app next to ComputeSellingPrice and leaving their bodies as they are. That way locationPrice can call ComputeSellingPrice and PriceFormula directly, and the header picks up an include of optional.

Every caller has to change too. In this file, repricedLocations gets app::costBasis and app::locationPrice. frmBuildProductDept gets app::shownListCost, app::costBasis and app::locationPrice, and its priceInputs return type becomes app::LocationPriceInputs. productPrices uses app::effectivePacking. I also need to fix the items header comment. Behaviour stays the same. Existing tests should still pin the 10 / 3 at 40.25 % case giving 4.68, and a packing of 0 or less counting as 1.